The image-frame brush and picture-background fill dialogs read user-chosen pictures with Qt's own image reader. So they accept a different set of formats than the editor's own picture codec, and each dialog carries a duplicate copy of the load-and-warn code. Both dialogs should read chosen pictures through the editor's codec, share one loading path, and keep the optional warning when a file cannot be opened.

Right now TfrmImageFrame::LoadBrushPicture and TfrmPicBackground::LoadFillPicture each build a QImageReader and read the file. When the resulting QImage is null they optionally show a QMessageBox warning containing the reader's errorString, and otherwise they convert with AssignFromImage. The two copies are nearly identical and both bypass LoadPictureFile. That means a format the editor can open might be rejected here, or the other way round. I'll add a shared helper next to the colour button in the style-widgets header, which both dialogs already use. It loads into a TSceneBitmap via LoadPictureFile, warns over the owner using the owner's windowTitle, and assigns the result into a TBitmap32. To get TBitmap32 the header needs Bitmap32.h.

LoadPictureFile reports only success or failure, so the message can no longer include a reason. It becomes "Cannot open the picture %1." The helper uses QObject::tr, which is probably a different translation context from the dialogs' tr, so existing translations may need a look. The dialogs drop their QImageReader and QMessageBox includes. A test should check that an unreadable file returns false and leaves the current brush or fill untouched, that no box appears when showError is false, and that a readable file ends up in SetBrushPicture or SetFillPicture.